The extern "C" entry points of the vnet name cache run C++ code that allocates: strings, containers, settings snapshots. Today an allocation failure, or any other exception, inside vnet_cached_getaddrinfo_and_update, vnet_cached_getnameinfo, vnet_cleanup_memory_cache, vnet_set_override_values or vnet_cleanup_file_cache propagates across the C boundary. Callers are C programs, so that is undefined behaviour and in practice a crash. These calls should instead report out-of-memory through their normal integer return code and log the failure, the same way the other cache entry points are being made to behave.

At the moment each of these exported functions does its work directly in the extern "C" body. vnet_cached_getaddrinfo_and_update calls cached_lookup, frees the dummy result, and reports any code other than VNET_SUCCESS or VNET_GETHOST_FAILED through vnet_failure. vnet_cached_getnameinfo returns whatever cached_nameinfo gives. The memory and file cache cleanups take a settings snapshot through lookup_settings and then work on State. vnet_set_override_values assigns a std::string under st.mu. None of these paths catches anything, so a std::bad_alloc from a string copy or a container insert escapes to a C caller.

The shared header now offers a noexcept template, guarded(tag, fn). It runs fn, and on any exception it logs "out of memory" under the tag through guarded_failure and returns VNET_MALLOC_FAILED. I'll use that and not write try/catch at each site. retry_getaddrinfo is the exception: it has to return an EAI-style code, so it keeps its own catch. My functions all return vnet codes, so guarded fits them.

The two cleanup functions are long. Rather than wrap their whole bodies in lambdas, I'll move each body into a file-local static function, cleanup_memory_cache and cleanup_file_cache. Each is declared ahead of the exported wrapper, so the wrapper is one line and the body keeps its existing shape and early returns. The short functions get their bodies wrapped inline as lambdas. In vnet_cached_getaddrinfo_and_update I wrap only the cached_lookup call. The existing vnet_freeaddrinfo(dummy) and the vnet_failure reporting stay outside the lambda. A caught exception then returns VNET_MALLOC_FAILED into rc, and that code is reported through vnet_failure like any other failure. If cached_lookup throws, dummy could hold a partial result. That depends on whether cached_lookup assigns *result before it throws, which I still need to check. In vnet_set_override_values the lock_guard sits inside the lambda, so the mutex is released during unwinding before guarded catches.

Because guarded catches everything, a non-memory exception also turns into VNET_MALLOC_FAILED and the "out of memory" message. That matches the stated intent. Most of the lambdas capture by reference, one copies path and one captures nothing, and all run synchronously, so lifetimes are not a concern. vnet_cached_get_service_port and vnet_cached_free_memory are left as they are here. Whether they can throw still needs a look.

A test should force an allocation failure inside each wrapped call, for example with a throwing settings source installed through set_settings_source. It should assert that the call returns VNET_MALLOC_FAILED without terminating, that the error is logged under the function's tag, and that st.mu can be locked again afterwards.